When a MusicBrainz release has tracks by different artists, each track's artist is folded into its title as "Track Artist / Title". Later this text is split again at the first slash. That split gives the wrong answer whenever the artist credit itself holds a slash ("A / B") or the title holds one ("Prelude / Fugue"). File names and tags then get the wrong artist and the wrong title. The track's artist should stay separate from the title all the way to names and tags. The joined text should appear only where a person reads or edits it, and freedb titles should keep working as before.

Today the MusicBrainz code builds each TrackTitle's Title as "artist / title" whenever any track's credit differs from the release's, falling back to the release artist for an empty credit. AlbumRecord::TrackArtists only records that the titles have this shape. The rename snapshot then splits the text back apart on an album of various artists. Any slash inside the credit or the title breaks that split, and the split cannot be repaired because the data has already lost where one field ended.

I will give TrackTitle its own Artist, empty meaning the album's, and a Credited flag. Credited says the database supplied the title and artist as separate fields. Freedb entries stay uncredited: their Title is one text as a person reads it, and it is split only when files are named, as before. I don't try to make splitting smarter, because with the fields joined nothing can tell which slash is the separator. A small JoinTrackArtist helper and TitleText produce the display text, and NumberedTitle uses it, so the result lists look the same as now. The session row needs the matching TrackArtist and Credited fields, plus a grid cell built from the same join. When the user edits a cell, the row falls back to one uncredited text. The rename snapshot takes a credited row's artist as it is.

A test should feed a parsed release through the session to both the names and the tags. It should cover a credit with a slash, a title with a slash, and an empty credit that resolves to the release's artist. It should also cover a freedb "X / Intro" title, which must still split into artist and title.